Graph building reports "no picture" in several different ways, each with its own outcome struct holding a plain string. The surface builder's refusals are notices, not errors, but nothing records that. I want one consistent way to return a result or a message, with the message marked as information.

Today BuildSurface returns a SurfaceOutcome. It holds a Surface, a plain std::string message, and an ok() that is true when the message is empty. GraphModelOutcome repeats the same pattern. The graph-selection check has yet another shape, and its tests compare C strings. None of these carry a kind, so a caller cannot tell a refusal such as "The equation has no value over the graph range." from a real error. It probably ends up choosing the dialog style on its own. Each new step also means another hand-written struct.

I plan to switch to the shared Outcome<T> from sheet/outcome.h. It already holds either a value or a Message with a MessageKind. I will drop SurfaceOutcome rather than extend it. A small Refusal helper will wrap each refusal as Information, and success will return the surface directly. The other builders and the tests need the same conversion, and so do callers of ok() and .surface, which still need a look. Tests should check that refusals come back as Information with the exact text, and that a success carries the surface itself.